The chosen list's duplicate test is split between two places. A matcher in the choice code reads the row store's cell codes directly, even though those codes are the store's own business. The row store should answer "does this row hold this set's texts" itself. The test for the chosen list and the Jump & Choice step should then use that.

At present choice::SetMatch, declared in the choice header, keeps a copy of the set, K, an array of eight CellCodes and a flag. It compares by codes when the set holds only number texts and blanks, and by text otherwise. It pulls platform/rowstore.h into the choice header only for this. The header's own comment already says this is the chosen list's duplicate test, for the choice button and for Jump & Choice alike. I'd rather move the matcher into rb::RowStore as a nested SetTexts, with a rowHolds(row, set) query. Then the coding decision lives next to the code table. In the choice header, sameSet stays for rows held as texts.

The semantics must not change. "7" is not "07". The same numbers in another order are a different set. A missing cell reads "". Words fall back to text. In this test, holdsSet builds SetTexts with 7 and calls store.rowHolds. The result has to agree with containsSet. The rowstore tests should cover number codes, one digit against two, order, and words.